Loading a preset file refuses any file whose images or system values hold values outside the ranges the editors write. That includes the amplifier's own data, such as erased 0xFF slots, which means a backup of the amplifier may not load back. Every well-formed file should load and come back byte for byte.

Today LoadPresetFileBytes runs ContentInRange after the form check. ContentInRange calls IsImageInRange on each image and, for all presets, checks that the input source is below 4 and the sub-mode below 3. The images and system values come from the amplifier, though, and the amplifier can hold erased slots, unusual speaker types or gain codes. So the range check rejects valid backups. I am dropping the value check entirely rather than widening the ranges, because no fixed range covers everything the amplifier can hold. Only the form check stays: the magic and the full content size. Probably nothing else in the project uses ImageRanges.h once PresetFile stops including it, but I still need to look.

This test file's InitAllData.EveryImageIsInRange depends on IsImageInRange. The test was there to guarantee that a file saved before any read would pass the load check. With no value check, that guarantee no longer matters, so the test and its include go. The header comment has to say that loading checks only the form. The "garbage" cases in the command failure test no longer fail, so they go too. A round-trip test should then pin down that erased, random and edge values all store and load back byte for byte.